The engine can move, hide and show its X11 window, but it has no way to keep that window above other windows. When an application's window should stay visible, for example while it sits over other programs, it can be covered by whatever the user focuses next. We want a way to ask the window manager to keep the window on top, without moving or resizing it.

The X11 window helpers already include moveWindow, hideWindow and showWindow, each built on windowOf(driver), which returns an optional X11Window. None of them touches stacking. Simply raising the window is not enough, because the window manager restacks it as soon as another window gets focus. Changing the property directly with XChangeProperty also falls short: under EWMH, once a window is mapped, its _NET_WM_STATE can only be changed by asking the window manager. That request is a ClientMessage sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask. Its fields are action 1 (add) and the _NET_WM_STATE_ABOVE atom, with 0 for the second property and source indication 1 for a normal application.

I'll add keepWindowOnTop. It returns early when there is no window, sends that message, then calls XMapRaised so the window is shown and raised at once, and flushes. The header comment says the window is shown, not moved or resized. Under a bare X server without a window manager, the message probably has no effect, and only the map-and-raise applies. A test can at most check that the call is harmless when there is no window, because stacking order depends on the window manager.